The generated API reference for TypedVector has gaps. The `value_type` alias, the `kDataType` constant and the move assignment operator have no description. For each accessor that comes as a const and non-const pair, only the first overload picks up a comment, and `begin()` and `cdata()` have no text at all. A reader of the reference sees undocumented entries next to documented ones. Every public member should appear with a short description, and each overload pair should share one description. No behaviour change is wanted.

TypedVector's public members are documented with `///` comments. A Doxygen-style comment attaches only to the declaration right after it. So `data()`, `end()`, `front()`, `back()` and `operator[]` have their text on the non-const overload, and the const twin shows up bare. `begin()` and `cdata()` have no comment at all. `value_type`, `kDataType` and the move assignment also have none, even though the copy assignment and the move constructor around them do.

I could copy each comment onto both overloads. That doubles the text and lets the two copies drift apart. Instead I wrap each pair in a member group, `///@{` … `///@}`, with one comment at the top, so the description covers both overloads. For begin I say it returns the first element, for range-for loops, and is null while there is no array. That matches `array().data`. For cdata I say it is read-only and null while there is none. For the move assignment I describe what the code appears to do, going by the copy-assignment wording: it shares `other`'s body, releases the old one, and `other` keeps its body. That claim needs a check against the out-of-line definition before I commit to it, because a move normally empties its source. For value_type I note that it matches the standard container name, and for kDataType that it is the type the buffer view reports.

Nothing executable changes, so the only check is a documentation build. It should run without new warnings, and each const overload should now show its shared description.